The document's accessor for its last failure message, GetLastError(), is being renamed to ErrorString(). The benchmark code that opens and saves CKestrinDoc still calls the old name and has to follow so it keeps building. Every place that reports an open or save failure (the stderr messages in MeasureLoad and MeasureWarm, and SkipWithError in the Load and Save benchmarks) should keep reporting the same text through the new name.

This benchmark file opens and saves a CKestrinDoc in several places. When OpenDocument or SaveDocument fails, it fetches the document's message with GetLastError(). MeasureLoad and MeasureWarm print it to stderr and return 1. The Google Benchmark Load and Save functions pass it to state.SkipWithError. The accessor is being renamed to ErrorString(), so these calls need to follow or the file stops compiling.

I am keeping this to a pure rename at each call site. Each call stays wrapped in qPrintable, and the control flow after a failure is unchanged: return 1 in the measure functions, and return after skipping in the benchmarks. The "cannot open %s: %s" format stays as it is. I could keep GetLastError() as a forwarding alias so untouched callers keep compiling. But the other benchmarks and the tests (open, save, lock, closing, load-memory) are switching to ErrorString() at the same time, so an alias would only leave two names for the same thing. I still need to check the wider project for any remaining GetLastError() caller on the document before the old name goes away.

No new behaviour is introduced, so no new test is needed. The existing tests will check the message through the new name, for example the startsWith check on refusals and the contains check on save-failure reasons. Building every benchmark and test target is the real check that no old call site is left.